In locales with native digits, such as Arabic or Persian, number conversion uses the wrong separators. The program writes numbers with Latin digits. CDbl reads them back using the locale's own decimal and group marks, like "٫", which never appear between Latin digits, so the text fails to parse or parses wrongly. Conversion needs to accept the separators the program itself writes beside Latin digits. It should still read text in the locale's own marks, such as "١٢٫٥".

Today decimalSeparator returns the plain-text form of QLocale().decimalPoint(), with "." as the fallback, and groupSeparator returns the locale's groupSeparator. CDbl parses with those two. For ar_EG or fa_IR that means "٫" and a native grouping mark. Text the program produces with Latin digits uses "." and ",", so it cannot be read back. The platform layer now exposes LatinDecimalSeparator and LatinGroupSeparator. Those give the locale's own marks when it writes Latin digits (ar_MA keeps ","), and "." and "," otherwise. I route decimalSeparator through LatinDecimalSeparator so what we write and what we read agree with LOCALE_SDECIMAL.

Always using the Latin pair would break input the user types in the locale's own form. So I choose the separators per text. If the locale's own decimal is empty or equals the Latin one, the Latin pair applies. Otherwise I use the locale's own marks when the text contains its own decimal. The other trigger is its own group mark, but only if that mark is non-empty and differs from both Latin marks. That keeps an ambiguous mark, such as a group character equal to ".", from switching the text into native mode.

Tests should cover en_US and de_DE (unchanged behaviour), ar_EG with "12.5" and "1,234.5", ar_EG with "١٢٫٥", and ar_MA.